When a conversion run opens or closes the title, for example after a seek or when the reader reaches its end, the convert window's navigation controls stay as they were. The window should switch those controls to match whether the title is open, without the worker thread touching any control itself.

The convert window already receives its worker's updates as custom messages in the 0x51x range: WM_CLIP_TOTAL, WM_CLIP_STATE, WM_CLIP_REPAINT and WM_CLIP_MSGBOX. Each one is a synchronous exchange. The worker resets the window's convert event, posts the message and waits until the GUI thread has handled it. Nothing in this set tells the window that the run has opened or closed the title. So after a seek, or when the reader hits its end, the navigation controls keep their old state.

Calling the controls from the worker would break the rule that a worker never touches a control. I am therefore adding another message in the same style, WM_CLIP_SOURCE_OPEN at the next free value, 0x516. Its wparam carries 1 for open and 0 for closed. The worker side probably needs to send it through the same post-and-wait path. The window's message handler must be taught to switch the controls on it. A test should check that both wparam values reach the GUI thread and leave the controls in the matching state, including a run that ends with the title closed.